Sums of adverse-event and at-risk counts come out wrong when a count has many digits. Rash with Quelbix, 10^20 AEs among 10^21 at risk and then 1 among 1, should read 100000000000000000001 among 1000000000000000000001. Today the added 1 disappears, because a double of 10^20 has no room for it. Both the intra-drug and inter-drug tables should show the exact sum of the counts. When a sum is too long to keep exactly, its cell should show asterisks rather than a number that is not the sum. Rates should still use the double nearest the exact sum.

Today records are read, sifted and dated on all cores, one chunk of data.in at a time. For each count the parallel phase stores the count's double and CountCells::decimalsOf, which is how many decimals that count needs. The consumer then adds the counts as doubles into the sums' cells in file order, passing that number as a hint. This keeps binary noise out of the cell and makes every run add the same doubles in the same order. It cannot bring back digits that a double never held. Once a sum passes about 2^53, small counts are simply rounded away, so the total is wrong.

My fix is to carry each count as an exact decimal and keep the sums exact. The place to turn a count into its decimal is the parallel phase, where decimalsOf is called now. I replace it with CountCells::decimalOf, which gives a CountCells::CountDecimal. The Background entry then carries aes and atRisk as decimals. The Comparator entry keeps its doubles aes and atRisk, so its decimals need different names: aesDecimal and atRiskDecimal. The consumer passes these to add, as it passes the decimals count now. Doing the conversion here keeps the per-count work spread over the cores and leaves the serial step as plain addition. The decimals-hint approach is not worth keeping, because no hint can rebuild a lost unit. The file-order argument in the comment no longer carries the weight, since exact sums do not depend on order. I shorten the comment to match.

A sum's double is now computed from the exact sum, so the field becomes a function, value(). Its callers have to follow, including InterData::compared, ComputeLimits, ComparisonGroup and LimitsGroup. The edge case is a sum too long to hold exactly, beyond 38 digits. Itch's 10^21 plus 0.000000000000000015 at risk is one such sum. Its cell must show asterisks, never a rounded figure. I still need to check what value() returns for such a sum, and what the rates and limits that use it then do.

Tests should pin down the Rash case with 21- and 22-digit sums in both tables, and the Itch at-risk cell as asterisks. At the unit level, they should cover tenths summing exactly, whole counts staying whole, and value() being the double nearest the exact sum.